The header comment of the TSQLiteDataSet large-table benchmark has a line that runs too long: it ends one sentence about the cases and starts the next about row counts. Rewrap it so each sentence reads cleanly and stays within line width, with the text unchanged.

The comment at the top of this benchmark describes what gets measured on large tables in a temporary file: opening to the first record, walking with Next (alone, and with a data source and per-column field data links), Last followed by 100 Prior calls, and one Edit and Post. One line holds "one Edit and Post." and then also carries "Each case runs on 100,000 and on 1,000,000 rows;". That makes it much longer than the lines around it and hides the start of a new sentence mid-line. I will end that line after "Post." and begin the next sentence on its own line.

I am only moving text between lines. The wording and the numbers stay as they are, and no code changes, so the benchmark's behaviour and output are unaffected. The rewrapped line that now starts the sentence is still somewhat long, but it reads more clearly than before. Nothing needs testing beyond the file still compiling.